Reading trunk bank settings can leave a bank half-updated. If the read is stopped or the scanner is lost partway through a bank, that bank's settings, base configurations and fleet map may end up partly new and partly old. The fleet map steps also send their open and exit keys blindly, so a key the scanner ignores can leave it stuck in a menu while later commands go into it. Writing a fleet map sends blocks that are in the wrong place and says nothing about them. Each bank should be stored whole or not at all, and the user should be told about stuck menus and refused blocks.

Today `read_fleetmap` works straight on the global state. It takes `state().fleetmap_table[bank][0]` by reference, copies it into a local array, fills in the blocks the scanner answers, writes them back, and then sets `trunk_bank_settings[bank][tbs::kFleetChoice]` from `fleet_preset_of`. `read_bandplan_lcd` reads into a copy, but it takes the bank number and assigns `state().fleetmap_table[bank]` itself once the walk was not stopped. The caller runs these steps as separate loops after the plain settings loop. So a bank's plain settings are already stored before its base configurations or fleet map are read. A STOP in between leaves that bank mixed.

The fix is to read a whole bank into copies and store them together. The bank read loop already copies `trunk_bank_settings[b]` and `fleetmap_table[b]` into `BankItems` and `BankConfigs`. It passes them to `read_bank` and commits them only if the script was not stopped. For that to work, these two helpers must stop writing the bank's tables in `state()`. `read_fleetmap` now takes `BankConfigs&` and `BankItems&`: it seeds its blocks from `configs[0]`, writes them back there and sets the fleet choice in `items`. `read_bandplan_lcd` takes a `BankConfigs& result` in place of the bank number. It still keeps its own inner copy, because a walk that is keyed again has to start from `result` again, and a stopped walk must leave `result` alone. I keep that inner copy instead of reading straight into the caller's copy, because the reset on each new walk needs a clean starting point. The bank number is still used by `read_fleetmap` for its queries and its message text. `read_bank` probably now calls both helpers by trunk type, and that needs checking.

The blind sends are the second problem. The fleet map open key and the closing scroll key now go through `script.leave` with a name for the step. That function presses the key, tries the other way out if the first key is not taken, and reports a lost scanner if neither works. If opening fails and the script has ended, `read_fleetmap` returns before sending any queries, since those queries could land in whatever menu is still open. The closing scroll key and the leave key at the end of `write_fleetmap` get the same treatment. The caller now reports keys that were not taken, through `tell_keys_not_taken`.

On the write side, `write_fleetmap` pads every one-digit code to two digits first, so both checks see the codes as the scanner would receive them. Then it checks each block with `fleet_block_misplaced(blocks, i)`. I still need to confirm how that check is defined. A misplaced block is not sent: it goes into a new `refused` list as bank (one-based), block index and code, and the caller has to pass that list in and report it. Blocks that are not misplaced still go through `fleet_block_skipped`. The pause after each block still applies whether or not the block was sent, so a STOP is still noticed.

The missed-block note in the read now uses the block index, `n`, instead of `n + 1`, which matches the refused note on the write side. I still need to check that this numbering matches how the fleet map editor labels its blocks, so that users can find the block named in a message.

Tests should cover these cases. A STOP or lost scanner partway through a bank's fleet map or base configuration read leaves both state tables for that bank unchanged, while banks finished earlier keep their new values. A scanner that takes neither key to open the fleet map gets no block queries afterwards. A misplaced block is never sent and appears in the refused list with the expected text. A code typed with one digit is still sent with two.